Two test programs each define their own fake playing transport for the plugin. The copies already differ in tempo, start position and step, so a fix to one will not reach the other. The tests should share a single transport definition that both use.

This file has its own PlayingHead, a juce::AudioPlayHead whose getPosition reports playing at 128 BPM. It starts ppq at 0.0 and adds 0.05 on every call, using a mutable member because the method is const. Another test file defines the same class in an anonymous namespace, but there it reports 124 BPM, starts at 3.25 and steps by 0.37. The duplication is the need. Neither copy looks like it depends on its exact numbers, though that still needs a look before I settle on one set of values.

I am moving the class into a common header under the tests' common directory, next to WindowManagerAtoms.h, and including it from both places. Deleting one copy and copying it into the other would only bring the drift back. The shared header has to supply everything the copies did: the playing flag, a BPM, and a ppq that advances on each getPosition call from the audio thread. The mutable counter is not synchronised. That is fine as long as each test queries a given head from only one thread. A test should confirm that both programs still build and that successive positions keep advancing.